Converting std::string to juce::String is written out by hand everywhere, as juce::String::fromUTF8 on a c_str(). Sometimes it passes an explicit length and sometimes it does not, so the result differs when text contains embedded nulls. We want one consistent UTF-8 conversion used by the load window and the other UI code.

Right now the load window converts status text with juce::String::fromUTF8 (status.c_str()). That form stops at the first null byte. The MOTD path instead passes motd.size() cast to int, so it honours the full length. Other spots in the tab canvas, the main window, the app and the report writer repeat the bare c_str() form. These are two behaviours for the same job, and each caller has to remember the cast. I'd rather route everything through a single helper, to_juce, declared in src-base/juce_text.h. It should take a std::string by const reference and always use the length-aware conversion. I'm avoiding an implicit conversion operator or a wrapper type because explicit calls keep the places where encoding matters easy to find.

The helper has to handle an empty string, temporaries such as prefix + "_last_kiln", and strings longer than INT_MAX, which need at least a guard on the cast. Every file that converts needs the include. The report PNG writer's include still needs checking. A unit test should pin down that to_juce round-trips multibyte UTF-8 (accented or CJK text) and that it keeps characters after an embedded null, matching what the MOTD path does today.